When a move, turn, mirror or scale is applied with copies to a die that has a step-and-repeat layout, only the drawn rules move; the layout's copies keep their old placements and no longer line up with the design. The copies should travel with the die exactly as the design's points do, and one undo should put both the rules and the layout back.

Today ApplyWithCopies opens an UndoTransaction, prepares the selection, clears the node cache, runs the rotate or other transform and then the detached or connected move, refreshes bridges and commits. Nothing in it touches the section's instances, so each copy's centreX/centreY, dx/dy and angle stay as they were while the design moves under them. Per its own comment, Apply already deals with this for a whole design, and a TakeCopiesAlong helper is being exposed so both paths can share it: it maps each placement's centre and offset through the plan, negates angles when the plan mirrors, skips identity placements, carries the cleaned design borders along and re-centres the copies. Reusing it is better than shifting dx/dy here, because a plain shift would be wrong for turns, mirrors and scales.

Before transforming I snapshot the layout with KeepLayout, and with more than one instance I first call KeepInstancesAboutCenter on GetLayoutBorders, since rules drawn or deleted since the layout was made may have moved the design's middle; the copies take that middle without moving. After the transform I call TakeCopiesAlong, and only if IsLayoutOf shows a change do I add the kept layout to undo, so that undo brings the placements back along with the rules. Single-instance sections skip all of this but the KeepLayout snapshot. This needs the SectionLayout header. A test should apply a move, a turn and a mirror to a laid-out box, check that each copy ends up where the plan sends its old position, and check that undo restores the original placements.